The cash flow statement is not yet available in the shared statement window that the other financial statements use. It should be. It also needs its own title wording when it runs as a one-column report, and its two-column and one-column runs must keep the date side effects the cash flow report depends on.

Today StatementWindowKind::title picks titlePrefixBefore2003 when there is a comparison date, the current date falls before 2003, and that prefix is non-empty. Otherwise it uses titlePrefix. It then appends a report date, plus titleJoin and the comparison date when lalu is given. The cash flow's one-column title reads differently from its two-column one, and no field carries that difference. I'm adding titlePrefixOneColumn, an optional field. An empty value falls back to titlePrefix, so the existing kinds keep their titles without editing each of them.

The one-column prefix applies only when lalu is null. The pre-2003 branch needs lalu, so the two never collide. The other cash flow quirks go in as further flags on the kind rather than a separate window. One flag makes the two-column run store gTanggalBerjalan and gTanggalLalu. The other makes the one-column run set m_lalu to the report date. The cash flow also needs sameDate terms and its own lines. Tests should pin the one-column title with and without the override and confirm the two-column titles are unchanged.